The audio path does avoidable per-sample and per-buffer work. The echo canceller's pass-through copies capture samples one at a time, and the same holds in its fallback path when the state is missing or the frame size is wrong. Wave buffers are allocated and freed for every block. Make these hot paths cheaper without changing the audio they produce.

In this file, `CPassThroughAEC::ProcessCapture` copies `input` to `output` with an element-by-element loop. The speex-backed object does the same when `m_state` is null or `count != kFrame`. I want both to become a single `std::memmove` of `count * sizeof(int16_t)` bytes. I pick memmove over memcpy because callers may pass the same buffer for input and output, and I can't rule out a partial overlap. Since `count` is `int32_t`, I guard with `count > 0` before casting to `size_t`, so a zero or negative count stays a no-op just as the loop was. That means I also need `<cstring>`.

This is part of a wider pass. The concealment ring write becomes at most two memcpy runs split at the ring's end. The device gets a small spare-buffer pool that `Reclaim`, `WriteBlock` and the capture pipeline use in place of new/delete, and the pool is freed on `Close` and in the destructor. Tests should pin down the following. Output is byte-identical for the pass-through and fallback paths, including when input and output are the same buffer, and count 0 or negative leaves output untouched. Ring writes that wrap past the end are correct. A recycled buffer comes back with a reset header, a zero `doneAt` and zeroed samples of the requested size.